The auto-increment IDs on the acd_db tables keep growing as rows are written and rewritten, and nothing warns before a table's ID column runs out of range and inserts start failing. Operators want a warning in the log and a metric showing each table's used share well before that point.

Today the stores create every table with an ID of int(11) auto_increment. Nothing ever checks how far the counter has gone, so a busy stock_cdr or stock_status can hit the top of the column with no warning. New tables will get bigger ID columns, but existing deployments keep their old int columns, so I need to watch the range no matter what type the column has. I plan to add WatchIdRanges on AcdDatabase. It reads the server's catalogue, which has each table's current auto-increment value and its column type. A helper, probably in the new id_headroom header, works out the column's maximum from that type. The result goes into the per-table id_used counters, which the metrics page exports as callsink_table_id_used_ratio. The method only reads, so it goes straight to the catalogue, and the statement observer should not see it.

Logging every pass would be noise. I want one line when a table first reaches 75%, then one more at each further whole percent. I keep the last logged percent per table in id_percent_logged_, sized by WorkerStats::kTableCount. The call does nothing when there is no connection. It still needs to be wired in at connect time and hourly. Tests should check that a table starting at 75% logs once, that it stays quiet until it reaches the next percent, and that a table below 75% says nothing.